When a scanned library ships a header named like a system header (string.h, say), the clang parse picks up the library's copy for <string.h> because its folder is searched first. Project headers included through folders the project does not keep (<QtCore/qglobal.h>, "../wx/button.h") also fail to resolve. System headers should win for angle includes, and those project includes should still be found.

Today ParseArguments adds an -I for the folder of every job, the parsed headers, and only then the user's include folders, also as -I. So a project folder holding string.h sits ahead of the system's in the search order and shadows it for any <string.h>. My fix is to pass the user's include folders first, still as -I, and the headers' own folders as -idirafter, so they are searched after the system's. Quoted includes still find a neighbouring library string.h beside the including header before any search path is tried. I note that reasoning in a comment.

The overlay now also maps include spellings under kProjectIncludes. So when an overlay file exists, the parse has to search that folder too. It also goes in as -idirafter, last, for the same reason. A test should check that <string.h> resolves to the system's header even when a project header of that name exists. Another should check that an include climbing through an unkept folder reaches the matching project header.